The snow effect's landing sound reaches straight into the script library's music command from graphics-side code. That couples an effect, which runs on the app-task thread, to script machinery that belongs to the document layer above the foundation. Effects should still be able to play a sound without that dependency. When no document is present, they should stay silent.

Today CSnowParticleOne::PlayLandingSound builds a CFuncMusic on the spot and calls Play with "DREAM.wav", channel 0 and volume 1. So the effect includes script/commands/CFuncMusic.h and depends on the script layer directly. The foundation already has DocumentLink for exactly this: it is the narrow set of things lower code needs from the document. The document installs it at start-up and clears it at teardown, and every method has a harmless default. I'd rather add a virtual PlayEffectSound to it than make the effect know about the script library. Its default does nothing, which matches "before the game starts". CVeskDoc overrides it and keeps the same CFuncMusic call, so the audible behaviour should not change.

The catch is threading. The header says DocumentLink is main-thread only, but this call comes from the app-task thread. I'll note that exception and state that SetDocumentLink/GetDocumentLink use an atomic pointer. That implementation still needs a check. A test should confirm that the effect is silent with no link set and that the document receives the name "DREAM.wav".